Today a fatal stop inside library code usually ends the process on the spot. Only threads that opt in get an exception they can catch. Parallel workers, fuzz harnesses and tests must each remember to opt in, and a browser build cannot survive an error at all. Library code should never end the process itself. Each program's entry point should decide how to report a stop and which exit status to use.

Right now stopRun and stopRunQuietly check a thread-local `unwinding` flag. If a StopUnwinding guard is alive on the thread, they throw RunStopped. Otherwise they print the text and exit(1) through endProcess, which flushes both streams, calls the stop hook (for MPI), and exits. So behaviour depends on whether a guard happens to be alive. That is fragile: the decay chunk workers, the fuzz targets' untilStop and fuzzSpectrumReader, and the loadLibrary test all have to construct a guard, and any new caller that forgets one gets a process exit instead of something it can catch. It also cannot work for a browser page, where exiting is not an option.

I'll make stopRun and stopRunQuietly always throw, and rename the type to RunError because it is now the general fatal condition. endRun stays for mains. It flushes stdout, writes the text unless quiet, flushes stderr, runs the stop hook, and exits with 1. That means endProcess can be folded into endRun and the guard and its thread-local flag can go away. Every `catch (const RunStopped&)` becomes RunError, and the guard constructions are dropped. I'll still need to check every main, and the browser entry points, to make sure each catches RunError and calls endRun. An uncaught one would now terminate. Tests should confirm that loadLibrary throws RunError with no setup and leaves no file descriptors open, and that a quiet stop carries an empty text.